Typed constants declared with type Variant are currently accepted and get their value through a separate initialisation path. They should instead be rejected at parse time with a clear error saying that a typed constant cannot have type Variant. Then no Variant-specific constant initialisation has to exist at run time.

Today `InitElement` has a special branch for Variant elements. It takes the constant from inside the `ToVariant` conversion, builds a `Value` by hand for integers, reals, booleans, chars and strings, and stores it in `Routine::variantInits`. The evaluator then replays those pairs in two places: once in the constructor for `main`, and on every `Call::Enter`, after it resets all variants to `Value{}` and applies the string inits. Supporting Variant typed constants is not worth this. I'll reject them in `ParseConstDecl` as soon as the parsed type is `Type::Variant`, reporting at the type token. That lets me remove the branch, the `variantInits` field and both evaluator loops. The string inits and the variant reset in `Enter` stay as they are.

The new check only looks at the top-level type. I still need to check what happens when a Variant element reaches `InitElement` some other way, for example as an array element type. Without the branch it falls through to the generic code, and it is unclear whether `TryFold` leaves a `ToVariant` as a const node there. Tests should pin down that the new error fires on a Variant-typed constant declaration. They should also cover the array-of-Variant case, and confirm that string and numeric typed constants still initialise correctly both in `main` and in routines that are entered more than once.